The launcher bar is always on screen, and its commands can only be reached from it. Users want a Desktop setting ("Lancador") that hides the bar for good. The main window's menu bar and tool bar should then offer the same commands, with their shortcuts still working.

Today each launcher button runs its command through a direct connection on clicked. Ctrl+N and Ctrl+O are ad‑hoc QShortcuts with application context, guarded by the button being enabled and no modal widget being active. A print shortcut is handled the same way. None of these commands exist as objects that another window could reuse. So if the bar were hidden, the main window could not offer them, and the shortcuts would depend on widgets the user no longer sees.

I am turning each plain button's command into a named QAction (acArquivos, acSinastria, acTabelas, acFim and the others), owned by TFormB, with the button triggering it. The main window's menu and tool bar can then show the very same actions, and enabled state stays shared. A private addCommand helper registers an action so that its shortcut works wherever it is offered. item() should also resolve these names and menus' own actions. setShown toggles the bar, driven by a checkable acMostraLancador item backed by the showLauncher setting. I still need to check what becomes of the removed New and Print shortcuts.

Tests should pin down that item() finds each name, that clicking a button triggers its action, and that toggling the setting hides the bar and persists the value.